Several dialogs each build the same centred default OK button row, and the same raised main panel, by hand. That copy-paste makes them drift and is tedious to maintain. I want the properties dialog to get its centred OK button from shared dialog support, just like the About dialog.

Right now the TfrmProperties constructor builds a QHBoxLayout with a stretch on each side. It creates "btnOK" via makeResultButton with mrOk, makes it the default, and appends that row to outer. The About dialog does exactly the same thing; only the caption differs, "&OK" here and "OK" there. So the natural shared piece is a helper in DialogSupport that takes the dialog, the outer layout and the caption. A fixed caption would not work, since a fixed one would change one dialog's accelerator. The progress and delete-partition dialogs repeat the raised "pnlMain" frame in the same way, so I'm factoring that into a second helper alongside the first.

The properties dialog's behaviour must stay identical. The button keeps the name "btnOK" for translation lookup and is still the default. It is centred and closes the dialog with mrOk. It is still added after the grid and before setSizeConstraint and translateWindow. The header needs QBoxLayout, and the source needs ModalResult.h for mrOk. A test should check that btnOK exists, is the default, and that clicking it closes the dialog with mrOk.